When a corps record of no nation, or one marked free, is wiped during upkeep, every brigade still attached to it is destroyed along with it. Those troops should survive and go back to waiting for a new corps, not be lost with an empty record.

WipeFreedCorps walks corps records 1 to kCorpsCount. Any record with Nation 0 or a nonzero Unused is marked in a wiped array. It is then ended through EndCorps if CorpsInUse still holds, which frees the leader, or released through FreeCorpsRecord. A second pass calls ClearBrigade on every brigade whose AttachKind is kAttachCorps and whose AttachIndex points at a wiped record. That pass is the cause of the loss: a nation's whole brigade vanishes because its corps slot was reclaimed.

The fix I want is to drop the second pass and the wiped array, and leave those brigades exactly as they are. The next force recount should then see the freed record and set each brigade to kAttachWaiting with AttachIndex 0. I still need to confirm RecountForces does that. I prefer this over rewriting the attachment here, because the recount stays the single place that reattaches brigades. The test should take two brigades, one naming a record of no nation and one naming an already free record. It should check that both are still in use and still attached to the corps after upkeep, that both are waiting with index 0 after RecountForces, and that the wiped record's leader is 0.